The test and SQL-helper sources do not follow one consistent layout. Some empty override bodies are written as `{}` and others differently. Long `prepare(...)` calls and `QStringList{...}.join` expressions wrap at a narrower width and in a different style than the rest of the code. The benchmark's stub classes and the large-database insert should match the project's formatting style, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark file defines NoMessages and NoWindow. These stubs override Messages and RecordWindow with empty bodies written as `{}`. The same file also builds the Passwords insert by opening `db->prepare(` on one line and putting the SQL string fragments on the lines after it. The sibling files have the same pattern: the report fixture, the SQL statement definitions, the schema builder and DataModuleTest. They wrap at a shorter column than the code around them and break before the callee's arguments. It looks like the project's formatter settings have moved on, probably toward a wider column limit, a space inside empty braces, and keeping the first argument on the call line. These files are not formatted to match. I want to run the formatter over these files rather than hand-edit single spots, so the result matches what the format check expects.

This is whitespace only. Every SQL literal must keep exactly the same characters, including the leading space in " VALUES" and the `?n` placeholders. Adjacent literal concatenation stays the same. In the `QStringList` cases the `.join('\n')` separators must stay the same even where entries end up on one line. The benchmark's row counts (kGroups times kAccountsPerGroup) and the bind order must not change. No new test is needed. The existing DataModule tests and the benchmark should still build and give the same results, and the format check should come back clean.